The console echoes every log record during a run, which buries what matters. By default it should show progress and a closing summary, and `--log_console` should bring back the full record stream. Users also want `--report FILE` to write a JSON run report listing each entry's outcome and addresses and what was created, reused, deleted or left. A `--run_tag` option should make new instances run ping and traceroute tests and store results in the S3 bucket. All existing option abbreviations must keep working.

The driver end-to-end tests assume the console repeats the log file. `LogFileStartsWithTheCommandAndTheConsoleShowsTheSameRecords` compares the console with the records in `corvanta_testlibs.log`. `WorkflowAccountForms` runs each account form with the required arguments plus its own extra arguments and probably reads the console too. Once the default console shows progress and a summary, those comparisons stop matching. Both tests are about log content and account handling, not the new progress view, so I will have them ask for the old behaviour with `--log_console`. I will not rewrite their expectations around the summary format. In the loop I copy `c.extra` and append the flag. This leaves the case table, and the JSON of the extras printed on failure, unchanged.

The new long options also change prefix matching. `--re` now matches `--report` as well, so the ambiguity message in `EarlyExitsHappenBeforeAnyRequest` becomes "--re could match --revert, --region, --report". The options unit test needs the same update. I name the tag option `--run_tag` rather than `--tag` because `--tag` would take over the abbreviation that currently means `--tag_resource`.

On the options side I want a test that checks every unique prefix of a first-release option. Each such prefix should still parse to the same fields as the full name, so a later option cannot silently steal one. `--run_tag` without `--s3_bucket` should fail as a usage error. The end-to-end checks should keep showing that these early exits happen before any request is sent.